The PSD, TGA and PCX codec tests each carry their own copy of the same picture generator. That generator builds a raster with a 200-colour palette and varied pixel bytes. Each test also repeats the same six-line block that compares a decoded raster with the original: layout, width, height, pixels, and palette entries with zeros past 200. The copies can drift apart, and fixing one means fixing three. Corpus-based tests also read the corpus directory macro directly. These helpers should be shared by all codec tests, and every test should keep checking exactly what it checks now.

Right now this PSD test file defines its own MakePicture(layout, w, h, flat). For Indexed8 it fills a 200-entry palette with (i * 0x9E3779u) & 0xFFFFFF. It fills each line either with a "flat" pattern of long runs of one value, so PackBits repeats and the 128-byte limits get exercised, or with the usual (i*37 + y*91 + i*i) % 200 pattern. The TGA and PCX tests have near-identical copies without the flat option. All three round-trip tests end with the same assertions on layout, width, height, pixels and the 256 palette entries. TGA also builds its corpus path from QUILLOR_CORPUS_DIR, and another test file keeps a kCorpus constant built the same way.

The need is plain duplication. I'll move the generator into a shared test support header as testing::MakeRasterPicture. It keeps the optional flat flag, defaulting to false, so PSD can ask for runs and the others get today's pattern unchanged. The comparison becomes testing::ExpectSameRaster(back, original). Because it takes the original raster, it can read width, height, layout and palette from it instead of separate w, h and layout arguments. That fits every call site, since each compares against the raster it just wrote. I'll also add a small corpus helper, testing::CorpusDir(), and switch the TGA conformance test and the kCorpus constant over to it. That way the macro is read in one place.

I could instead have each codec test include the others' helpers or keep a local wrapper. But the generator is identical apart from the flat branch, so one parameterised helper is cleaner. The flat pattern only matters for PackBits, but carrying the flag costs nothing for other callers.

The edge cases are in preserving behaviour exactly. The flat formula, i / 150 * 30 + y, must truncate to uint8 the same way. The palette check must still require entries past 200 to read back as zero for Indexed8 and skip the palette for Bgr24. The layout check was an ASSERT, stopping the test before the pixel comparison; the helper should still stop on a layout mismatch rather than compare pixel buffers of unrelated shapes. Inside a helper, a fatal assertion only returns from the helper itself, so I need to keep that in mind. SCOPED_TRACE in the callers still labels failures, since gtest traces cover nested calls. The 65535-wide raw-row test and the truncation tests only need pixels, so they switch to the shared generator directly.

The new support headers need to be part of the test build. The corpus helper must return the same directory the macro pointed to, so skipped-when-missing behaviour stays the same. The existing round-trip, raw-row, truncation and conformance tests are what pin this down. They should pass unchanged, with the same sizes and both layouts, showing the shared helpers produce the same pictures and enforce the same equality as the removed copies.